A tenant's bounded variable-length graph traversal, such as `-[:KNOWS*1..3 {scope: $scope}]->`, is meant to read only that tenant's edges. Several forms still fall back to AGE's own match, which first loads every vertex and edge of every tenant into the session: undirected steps, an end label the start lacks, edge properties given as parameters. Even when the forms are rewritten, the planner can hash or materialize the relation's edges across all tenants at each step. I want these forms to run through the rewrite, to return the same rows AGE would, and to never scan other tenants' edges.

Today `traversal` calls `fixed_lengths(query.query, &query.params)` and gets back a text. It decides that a rewrite happened by comparing that text with the caller's query, and sets `out.fixed_lengths` from the comparison. The parameter map holds only the caller's params and `scope`. In `graph_traverse`, a rewritten query switches off `enable_seqscan`, so the walk goes through the edges' indexes. The rewrite is changing to a breadth-first expansion built from the check's reading of the clause. It writes labels, keys and variables back-quoted, and literal values as parameters of their own, so it now has parameters to carry. A text comparison can no longer report whether an expansion happened.

So I'll call `expand_lengths`, which returns an optional result with `text` and `params`. Its parameters go into the same JSON map after the caller's, then `scope` is set last. The text passed to `cypher()` is the expansion's text or the original. `out.expanded` comes from `has_value()`, not from comparing strings. Keeping everything in AGE's parameter map also keeps the existing rule: the text that runs is the text the check read. `std::string`'s `+` does not take a `string_view`, so the view has to be turned into a `std::string` where the SQL is concatenated.

Turning off the seqscan is not enough. Each step is an OPTIONAL MATCH joined to the edges. The planner guesses the scope test keeps few edges, so it can hash or materialize every tenant's edges of that relation, once per step. I'll also turn off hashjoin, mergejoin and material, using local `set_config` in the same prepare statement, and only for expanded queries. That forces nested loops over the start and end indexes. Queries that keep AGE's own match keep the planner's defaults.

The tests should check rows read per relation for a small tenant beside a large one, for `->` and for undirected `-`, at lower bounds 0 and 1. Undirected walks give each end once per direction. They should also check that expanded results match AGE's own match: cycles, self-loops and two-cycles, an end label the start lacks, and parameterized edge properties, with comments and quoted forms in every slot of the pattern.